When a CD track is ripped to MP3, its tags are written only after the file already carries its final name. If tagging fails or the job is killed, an untagged file sits there under its proper name. A ripped file should appear under its name only once it is complete and tagged, and any tagging failure should name the file the user knows.

Today the rip writes to a temporary file, commits it to its name, and only afterwards is the tag written through `TagCommands::saveRecord`. That leaves a window where a named file has no tags, and a tag failure comes too late to undo the rip. The output class already renames only on `commit`. I want a hook that `commit` runs on the complete temporary file before the rename. If the hook fails, the commit fails and the rip reports a write failure. So `ripTrack` and `ripTrackToMp3` take a `BeforeNaming` and pass it through. `saveRecord` in `TagCommands` then has no reason to exist and goes.

In `riptags` I build the hook from the `TagType` record. It saves the v1 and v2 changes through `tags::saveChanges` and returns an empty string on success. An error, or a save that reports false, produces the French message instead. That message says `fileName` rather than the hidden temporary path, so I replace the temporary name inside the reason. A test should check that a failing tag save leaves no file under the final name and that the message names `fileName`.